The treasury line in a player's turn report shows the treasury from before the turn's random events and similar changes, so it disagrees with what the player actually starts the turn with. A game saved mid-turn by an older build carries that stale line. It should show the treasury the play really starts with, and old saves should show it correctly too. Separately, the recruitment report undercounts when one kind of recruit fills squads in several garrisons and the camp in the same turn.

Today `BeginTurn` adds the `kReportTreasury` line right after settling pending robberies. Random events, castle works and possibly other treasury changes come later in the turn, so the reported figure is out of date. I will move the line into `BasePlayTurn`, just before `reports->StartTurn()`, still only when `Game().turn > 1`. StartTurn orders treasury last, so it stays the report's last line. A save taken at the save point by an earlier build already holds an early line. Before adding the new one, I drop treasury entries that no turn has shown yet, so the stale line goes away. Shown entries are left alone because StartTurn discards them anyway. The report list needs that drop-unshown operation, and its "shown entries" bound can be shared with StartTurn. The existing first-turn test now has to call PlayTurn. The new test should pin the value after events both when playing on and when loading, with and without an early line in the save.

The recruit tally in `SettleArmies` sums one kind across every garrison and the camp. Each slot is a squad count, which is probably capped at one squad, so the sum gets clipped. The `std::max(0, …)` clamp is also awkward. I will mark the tally counts as tallies so they can hold more than a squad, and add through the count type. The dead in `Decease` need the same treatment. Tests should cover full squads of recruits in several places in one turn, and the assassination of a full army together with its full garrison.